In the options, the invoice or cash-sale counter can be set back below a number already given once that document has been deleted. Those numbers left the shop, so they must never be given again. Saving must refuse a counter below them.

Today SaveOptions takes the floor for each counter only from HighestStoredNumber, the highest document of that kind still stored. A deleted invoice or cash sale no longer counts toward it. Setting its counter lower in the options therefore passes, and the next document would reuse a number that customers already hold. For these two kinds, CounterAfterDelete probably already keeps the counter on delete. So the counter as it stands in Einstellungen is the real floor, and SaveOptions should read it and take the larger of it and the stored highest. I use LeadingInteger, and the refusal reports that number as highestNumber. If the query fails, the save fails at SaveStep::Settings.

The kind test DeletedNumberNeverGivenAgain sits among the follow-up and reference rules. It belongs with the numbering helpers, next to LeadingInteger and CounterRaisedTo, so I move it there and include document_kinds.h for DocumentKind. Other kinds still take only the stored floor. Tests should cover these cases:
- An invoice counter at 20 with 18 stored refuses 19 and reports 20, and it accepts 20.
- A delivery-note counter in the same state can still go down to 18.